The benchmark's summary mode reports parse and translate rates but gives no figure for GetTranslation, the call that turns one record's text straight into its display text and builds a new parser each time. I want that measured too, as records per second, on the same summary line, so its per-call cost is visible.

In the summary branch of main, the program already times parsing alone, parse plus translate, and translation on pre-parsed messages through the PerSecond helper, then prints one summary line. GetTranslation takes a record string and fills a number, a severity and a text. It is probably the path most callers use, and because it builds a fresh parser per call it may cost more than the loop that reuses one. I reuse PerSecond with a lambda that calls t.translator.GetTranslation on each record and returns text.size(), so the result is used, the same way the other lambdas return sizes. The out-parameters live outside the lambda, starting at 0 and SEVERITY_INFO, so each call does not pay to construct them.

The new figure goes at the end of the existing printf as records per second. I keep the other values and their order so that anything reading the first part of the line is not disturbed. The parser now accepts empty attribute values such as C="". That probably means more of the benchmark's records parse instead of falling back, but the timing code itself does not depend on that.